The multistage DSD-to-PCM converter's half-band cascade needs a redesign. The 27-tap half-band is replaced by a 39-tap one, and a second 151-tap high-band decimator is added. The cached filter state must follow this. The 160-tap byte table is no longer used and should be dropped, so memory is not kept for it.

Today the filter context holds fir80 and fir160 byte tables, plus hb27, hb151 and interpolating hb151 coefficient slots. A stage's init takes a signed tap count. A negative count means interpolation, and 27 versus 151 chooses the half-band. That encoding cannot tell apart two 151-tap designs, so it has no room for a hb151_high filter next to plain hb151. I plan to pass an explicit halfband kind instead. Each kind maps to its coefficients, its tap count and a pointer to the member slot in the context, and the up direction is read from the stage's decimation. I also rename hb27_coefs to hb39_coefs, add hb151_high_coefs, and drop fir160_table.

free_all and free_byte_tables must reset the new set of members. Every caller of init_cascade has to pass kinds instead of taps. Any remaining fir160 use needs a look. The engine tests should pin the new multistage delays, 45.2421875 at 44100 and 43.484375 at 88200. They should also confirm that the direct path's 42.5 does not change.